The file that runs scripts has grown too large. It holds the step loop, the expression evaluator, and all the code that builds line reports, trace output and stop messages, so it is hard to read and to change one part without wading through the others. I want it split by concern, with the interpreter kept to running steps. Scripts must behave exactly as they do now: the same arithmetic results, the same error messages and columns, the same reports, and the same limits on lines and host calls.

Right now this file holds nearly all of ScriptRunner. There is the step loop, with RunStep, StartFor and RunDirective. There is the stack machine in Evaluate and its front door ValueOf, which does wrapping 32-bit arithmetic through Bits and FromBits, checks division, mod and shifts, and short-circuits "&&" and "||". The failure plumbing is here too: Fail, Unset and Where. So is every kind of reporting: Report, ReportRun, ReportFailure, ReportCommand, ReportLoop, ReportLoopAround and StartTrace. Last come the stopping paths, Stop, StopForLines, StopForHostCalls, and the host-call observers Observe and ObserveAndTrace. These are three separate concerns in one translation unit, and the evaluator and the reports have little to do with stepping.

I plan to move the member definitions and rewrite none of them. Evaluate and ValueOf go into their own evaluator file. Where, Report, the Report* family, StartTrace, Stop and the stop-for-limit functions go into a reports file. Fail and Unset probably fit best beside the evaluator or the reports, because both build messages. I will decide when I place them, but their text must not change. The header's section comment for the interpreter should name all three files, with the reports file marked as covering what the runner tells. I could split ScriptRunner into smaller classes instead. That would change the interface and the call sites for what is only a reading problem, so plain member definitions spread across files is the smaller and safer step.

kShownFailures is the one piece of shared state that needs a new home. Report uses it to work out failuresNotShown, and the interpreter side that decides whether to show a failure in a loop probably uses it too. It therefore moves out of the unnamed namespace and into the header at namespace scope, next to DirectiveStep, with its comment. A namespace-scope constexpr has internal linkage, so including it in several files causes no duplicate-symbol problem.

There are some details to watch. Evaluate relies on Bits and FromBits, which live in this file's unnamed namespace, so the evaluator file needs its own copies, or the helpers move with it. I need to check whether anything left here, StartFor for example, still calls them. If nothing does, they should leave this file so it compiles without unused-function warnings. Observe and ObserveAndTrace are static members with REFHOST_CDECL, and their out-of-class definitions must keep that calling convention without repeating static. StopForHostCalls calls std::_Exit, and Evaluate uses INT32_MIN and std::to_string, so each new file needs its own includes for <cstdlib>, <cstdint>, <string> and <vector>. The build list has to pick up the new files.

The order of behaviour matters and must survive the move. In StopForHostCalls, Fail comes first, then Stop reports the loop around the failure and the stopped line, then out_ is flushed, then options_.stop is called, and only then does the process exit. Stop also clears current_ after reporting. None of this can shift.

Since nothing is meant to change, the existing script tests are the main guard, and they should all pass unchanged. Tests should pin these exact messages: "division by zero", the mod-0 text, the -2147483648 / -1 overflow message, and the shift-range message with its column. They should also cover the loop-value suffix from Where, the "N more failures" count once failures pass the shown limit, and the --max-lines and --max-host-calls stop messages along with their exit code.